Loading a very large number file, such as a million bets, gives no feedback. The window stops painting until the whole file is parsed, and the player cannot stop the load. A long load should show how far it has got, counted in lines. The window should keep repainting during it. The player should be able to cancel, and a cancelled load should leave the current bets untouched.

Today btnloadClick reads the file, with its size bounded by kMaxNumberFileBytes + 1, and hands the bytes to parseNumberFile in a single call with no callback. Any refusal is shown as a plain message. Nothing in that path lets Qt process events, so a million-line file freezes the window until parsing ends. The parser already walks the file line by line, so it is the natural place to report progress. I'm giving it a callback that receives the lines read so far and the total, and returns false to stop. It only calls back every so many lines, so small files never open a dialog.

The dialog is created lazily inside the callback through m_services.desktop.startProgress, with the line count as its maximum. Both counts are size_t and get clamped to INT_MAX before they go to the int-based progress API, which needs <climits>. The parse result carries a cancelled flag. On cancel I return before anything else runs, so the model is never changed. When the load finishes without a cancel, I set the dialog to its maximum so it can close. A test should drive the real window through a million-line load. It should check that progress appears and that the bets load.